The oscillator is the only place that turns a pitch value (in notes, possibly fractional, negative, out of range or non-finite) into a table note and a frequency. Other sound sources now need exactly the same mapping, and copying the wrapping, fine-tuning and guard logic would let the copies drift apart. The mapping should be usable from anywhere. Every pitch should still give the same note and frequency, so the oscillator sounds exactly as it does now.

Today `BandLimitedOscillator` resolves pitch inline in its per-sample step. It splits `pitchOffset + pitch` with `SplitPosition` into an integer note and a fraction. It scales the fraction by `kFinePitchSteps`, splits that again, and clamps the fine index to 0..`kFinePitchSteps`, which only matters for a non-finite pitch. It wraps the note with `kNoteMask` (127). The phase increment is then `FinePitch(fine) * NoteFrequency(wrapped) / sampleRate`, and the same wrapped index picks the wave via `waveSet->ForNote`. The oscillator needs two things from this: the wrapped note and a frequency in Hz. A new voice probably needs the same pair, and the nearby envelope-shape and filter-reset additions point that way.

So I'll move this into a small shared helper in its own header that returns a struct holding the wrapped note and the frequency. The oscillator divides that frequency by its own `sampleRate` and passes the note to `ForNote`. I'll keep the sample rate out of the helper, because callers may not share one. The clamp goes with the helper, so `<algorithm>` leaves this header. The note-mask constant moves out of the oscillator too, and I need to check that nothing else refers to `BandLimitedOscillator::kNoteMask`. The helper must keep the edge behaviour exactly: a negative note wraps through the bitmask rather than by clamping, and NaN or infinite input must not index past the fine table. Tests should check that the helper gives the same note and frequency as the old formula for whole and fractional pitches, negative pitches, and pitches above 127. They should also check that a NaN pitch gives an in-range note and a finite frequency, and that the oscillator's output stays the same.